Saving over an existing path only behaves well when that path is a regular file. If it is a symbolic link, a named pipe or a device node, the save quietly replaces it with a plain file. Run as root against a node such as /dev/null, that would damage the system. A folder already fails, but only late, at the rename step. Anything that is not a regular file should be refused up front with "access denied" at the "CreateFile" step. It should be left exactly as it was, links should never be followed, and no temporary file should be left behind.

Today ReplaceFile creates the folder path if needed, then makes a temporary file beside the target, writes the bytes into it and renames it over the path. Nothing looks at what already sits at the path. A rename replaces whatever directory entry it lands on, so a symlink, a FIFO or a character device is swapped for an ordinary file without complaint. A folder is the only case that fails, because the rename cannot put a file over a directory. The existing test relies on exactly that: it expects step "MoveFileEx" for a folder named "taken".

I want to check the entry before any temporary file exists. A small helper, IsReplaceable, calls lstat on the path. It accepts the path when lstat fails, which means nothing is there and a new file gets created, or when S_ISREG holds. Using lstat rather than stat is the point. A link to a regular file must be refused, not followed, and a dangling link must also count as "something is there". When the check fails, ReplaceFile returns err::kAccessDenied at file_step::kCreate. Because this happens before CreateTemporary, there is nothing to clean up. I am not following links to write through to their targets. That would make the outcome depend on where a link points, and the header promise of "left as it is" would no longer hold. I also prefer refusing early to letting the rename decide, since the rename happily succeeds over a device node. The header comment on ReplaceFile has to say all this: anything but a regular file is refused with 5 at step "CreateFile", and that includes a link even to a regular file.

With folders now stopped at "CreateFile", the "taken" part of AFailedStepKeepsWhatWasThere no longer holds. I will drop it from that test and cover folders in a new test. The entry counts there fall from 2 to 1, since only "plain" remains. The disk-full WriteFile case stays as it is.

The new test is parameterized over an ExistingKind table: a regular file, a folder, a link to a regular file, a dangling link, a FIFO, and a character device made with mknod and makedev(1, 3). Each entry carries a make function that returns false when this run cannot create the thing. mknod of a character device usually needs root, so that case is skipped with GTEST_SKIP for other users instead of failing. That needs sys/sysmacros.h for makedev and unistd.h for symlink.

For each kind the test should pin down several things. The folder ends with the same number of entries, so no temporary file is left behind. The regular file is replaced and reads "new". Every other kind gives kAccessDenied at "CreateFile", and lstat afterwards reports the same file type as before, so the link is still a link and the FIFO still a FIFO. When a "target" file exists, it still reads "old", which shows the link was not written through.

The command-line save paths also need to agree. The config save and faults commands currently do their own "exists, give --force" checks. The config one uses std::filesystem::exists, which follows links; the faults one uses symlink_status. Both are moving to a shared RefusalToSave from SavedFileTarget.h, and that helper probably needs a look to make sure it refuses non-regular targets with a clear message before the store does. The config command keeps skipping the check when the given file is a directory. The faults command keeps its "folder does not exist" and "is a folder" messages ahead of the shared check.